The main window is being restructured: it is now built from separate panel objects instead of exposing every control as its own public member, and panel placement is now given in window pixels instead of twips. The main-window test suite still reaches controls directly on the window, measures tops in twips, and switches views through free helper functions that no longer fit. Bring the tests in line so they reach controls through their panels, check positions in pixels relative to the window's central area, and switch views through the window itself. The layout checks must stay as strict as they are today.

Today the test reaches every control as a direct member of MainWindow: connectButton, genreBox, searchField, relevanceIcons, shopBrowser, storeButtons, libraryBackButton and so on. It checks placement with ui::topTwips from panelPositions.h against twip values such as 120, 2160, 7920 and 10500. It switches views through free functions like ui::showSearchPanels, ui::showLibraryFrame and ui::hideSearchPanels. With the window now split into ConnectPanel, SearchOptionsPanel, SimilarArtistsPanel, ShopPanel and the other panel classes, and with positions kept in pixels, none of these references hold up.

Most of the work is re-routing. Each control is reached through the panel that owns it: m_window->connectPanel->connectButton, m_window->searchOptionsPanel->genreBox and the field labels, m_window->similarArtistsPanel->relevanceIcons, m_window->shopPanel->shopBrowser and storeButtons, m_window->libraryPanel->libraryBackButton. The includes swap panelPositions.h for panels.h, plus layout.h for the new placement constants. View switching goes through the window's own showSearchPanels, showRecommendations and showLibrary, each taking a bool. Hiding the search panels becomes showSearchPanels(false) instead of a separate function. The lookup by object name in control() can stay, because findChild searches recursively and still finds controls nested inside panels.

For positions, the pixel values are the old twips divided by 15. That gives 8 for a shown panel, 700 for the hidden edge, 144 for the results panel, 528 for the download and radio panels, and 16 for the similar-artists caption. I rewrite the Tops tables with these numbers. The size check, which used to compare the central widget height against 10500 / 15, now compares directly against 700. The e2e tests compare y() against ui::SHOWN_TOP and ui::HIDDEN_TOP. Here I could do the same, but some of the named entries, such as similarArtistsCaption, probably now sit inside a panel. A plain y() would then be relative to that panel, not the window. So I add a small topOf helper that maps a widget's origin into m_window->centralWidget() and takes its y. That keeps every entry in the tables measured in one frame, whether or not the control is a direct child.

The same nesting affects the check that the right column never meets the moving panels. It used to compare fixed->geometry() against each panel's geometry. Now the tree, the store buttons, the shop browser and the caption live inside SimilarArtistsPanel or ShopPanel, so their geometry is in their parent's coordinates. Comparing it with panel rectangles in central-widget coordinates would be meaningless and could pass by accident. I build the area from mapTo(centralWidget) plus the widget's size, and use it both for the intersection test and for the containment test against the central widget's rect. The moving panels are still compared by geometry(), which assumes they remain direct children of the central widget. If that ever changes, those checks need the same mapping.

In the library test, the search options panel should still report top 8 while the library lies in front. Hiding the search panels must not change the grabbed image of the covered area. After the back button, the library panel must read 700 again and the search options panel must come back to the front. The connect-failure test keeps the connect panel at 8 and the search options at 700.

What the tests pin down is unchanged in substance. The same views must put the same panels at the same places, now expressed in window pixels. Controls must stay reachable by name. Each label must still be the buddy of its field. The fixed right column must never overlap the moving panels.